In the test helper that runs a prompt's child process, waiting on the child blocks for as long as it takes. If a fault leaves the child running or never stopping, the whole test suite hangs. Waiting should be bounded, and a child that doesn't finish should show up as a failed expectation, not a hang.

Right now `wait` calls `waitpid(m_pid, &status, options)` with no time limit. If the child deadlocks, or never reaches the stop that a `WUNTRACED` caller expects, the test process sits in that call indefinitely. I'll poll instead. I call `waitpid` with `WNOHANG` OR-ed into the caller's options, sleep a few milliseconds between tries, and stop after a 30-second deadline. I prefer this to an alarm signal because a signal would interfere with the test process and its own waits.

If the deadline passes, or if `waitpid` returns an error, I send `SIGKILL` and do a blocking reap so no zombie is left. Then I report the problem with `ADD_FAILURE` so the test keeps running. I return a status of 0 and set `m_reaped` so nothing tries to reap the child again. On success the existing `WIFEXITED`/`WIFSIGNALED` check still decides `m_reaped`, so a stopped child stays unreaped. The file probably needs `<chrono>`, `<thread>` and `<csignal>` includes checked. A test should pin down that a child which never exits produces a failure rather than a hang.